Outbox asks the page cache directly whether file bytes are in memory, using a file-local preadv2 RWF_NOWAIT helper. Tests therefore cannot control whether bytes look cached or not. Outbox should learn this through the same injectable OS abstraction that DiskFetcher reads through, so the cached, uncached and blind paths can be faked.

Today the source file has a free function, readCached, that loops on preadv2 with RWF_NOWAIT. It returns the byte count or -errno, with -EAGAIN meaning nothing is cached and -EOPNOTSUPP meaning the file system cannot tell. Both inMemory, which probes the first and last page of a span, and Outbox::readShortFiles call it directly. Nothing can intercept it, so a test cannot make a file look partly on disk or mark it blind. The Os interface already backs DiskFetcher, and it appears to offer readCached with the same contract. So I give Outbox an Os& that defaults to Os::real(), keep existing callers working, and have inMemory take the Os explicitly rather than reach for a global.

DiskFetcher also exposes os(), so whoever builds an Outbox alongside a fetcher can pass the same OS, and the in-memory answers then match what the fetcher reads. The constructor call sites probably need a look to wire that up. Tests should fake -EAGAIN on the first or last page so that sendFile reports fileNotCached. They should fake -EOPNOTSUPP so that the item turns blind and sendfile is used with no probing. They should also fake a short read so that readShortFiles stops at that item.